Exporting a table from a large Parquet file that was opened in full currently makes the app hold every row of the file at once before writing any text, so memory grows with the size of the table. Exports should instead keep only a bounded part of the data in memory at a time. The output must stay exactly as today: the same rows in the same order, the same filters, search and row limit, progress that still advances, and a write failure that still stops the export and is reported. Sorted exports and other formats keep working.

Today `Document::exportTable` builds one `TableReader` over the whole table with the selection's filters, search and order. It makes a `TableExportWriter` and writes the header text. It starts a `BlockPipeline` whose second thread turns each `RowBlock` into text and hands it to the sink. Then it runs `reader.forEachRow(selection.limit, ...)`, filling blocks and reporting progress each time one is handed over. For a Parquet file that the native reader opened in full, the driver now leaves the rows in the file until a call needs them, and the first read of the staged data stages them all. So this single read pulls the entire table into the staging database. The driver also offers `readsInTurns` and `readInTurns`, which stage one row group at a time, and the export should use them.

`readInTurns` calls the turn callback first with the table created empty, then once per row group while the table holds only that group. So the export has to survive several readers' worth of rows, or rather one reader re-run against changing contents. Everything that used to be local to the lambda must outlive a single `forEachRow`: the writer, the pipeline, the pending text, the progress, and above all the remaining row limit. I am pulling that into a small `ExportStream` class that owns the writer and the pipeline and keeps `left_` as the limit still to be served. Each row it takes decrements `left_`, and each `write` passes `left_` to `reader.forEachRow`, so a limit spans row groups instead of restarting per group. `wantsMore` combines "limit not reached" with "the writing thread has not failed". When `handOver` returns false it stops the current read, and the turn callback's return value stops the driver from staging further groups. `finish` flushes the last partial block, joins the pipeline so a writing failure is rethrown, and writes the closing text. The pipeline is the last member, because its thread calls back into `writer_`, `text_` and `sink_` through `this` and must stop before they are destroyed.

The first turn is where the `TableReader` and the stream get built. The empty table already has the declared types that staging every row would give, so the columns and hence the writer's header come out the same as a full staging. That first turn returns `wantsMore()`, so a limit of zero still yields a well-formed empty export. `stream->finish()` runs after `readInTurns` returns, relying on the contract that the first turn always happens. If the file's rows cannot be read, the driver throws before any turn, which propagates as an export error. I still need to check that `TableReader::forEachRow` can be called repeatedly on the same reader and re-queries each time, since the turns path depends on it.

The turns path applies only when the table's own order is wanted, that is when there is no `selection.sortColumn`. A sort needs every row present at once, and sorting each row group separately would give wrong output. Filters and search are per-row predicates, so applying them group by group gives the same rows in the same order. With a sort column, or for any driver whose `readsInTurns` is false (the base default), the export builds one reader over the whole table and makes one `write` and one `finish`, which behaves as before.

`RowProgress` is now created before any reader and shared across turns. It still counts each full block as it is handed over and the partial block at the end.

Tests should check that an unsorted export of a multi-row-group Parquet file matches the full-staging export byte for byte in each format. They should cover a limit that ends mid-group and a limit that ends exactly at a group boundary, checking the row count and that no later group is staged. A limit of zero should produce only the begin and end text. A sorted export should take the whole-table path and still be correct. A sink that throws should stop the reading early and rethrow the error from `finish`. Progress should reach the number of rows exported.